The run description and stale-sample attributions say a late buffer switch came some milliseconds "before its pump". That misreads the figure: it is when the pump came after the half completed. With a switch 17.5 ms late and its pump at 16.0 ms, the switch actually followed its pump. The reports should state the figure truthfully.

In DescribeRun and in Attribute, each switch gets two figures: lateMs, how long after its half completed it came, and roomMs. The text prints roomMs as "before its pump", which reads as the gap from the switch to the pump. But roomMs probably counts from the half's completion to the pump, as lateMs does. In the test case (late 17.5 ms, room 16.0 ms) the switch then came about 1.5 ms after its pump, the opposite of what the message says. A stale sample that was due at a late switch gets blamed on a timeline that never happened.

I could compute roomMs minus lateMs and say whether the switch beat its pump. That adds sign handling and a derived number the run figures do not hold. Instead I keep the raw figure and name what it is measured from. In DescribeRun this reads "whose pump came X after its half". In Attribute it reads "its pump X after it", in both the stale-at-late-switch text and the unexplained text. The unexplained text also keeps its read-before count. The test should pin both exact strings: the DescribeRun summary and the first staleAtLateSwitches entry.